The flight tests check the straight-up launch from the floor separately from the dropped ball, and that check is too weak. It counts bounces and confirms the ball ends up on the floor. It never checks that each bounce keeps the restitution fraction of the incoming speed, that bounces stay vertical and keep getting smaller, that the final landing is below the bounce threshold, or that the ball ends at rest. I want both cases, the drop from height and the upward launch, held to the same strict per-bounce contract. A regression in either case should then fail a precise assertion.

Right now VerticalBouncesLoseAThirdOfTheSpeedUntilTheBallLands throws the ball from a height of 3.0 with a small downward velocity. On each step it works out the expected incoming velocity as the current velocity plus gravity times h, scaled by 0.998, then steps. On an Impact it checks two paths. For a Bounce, the new vertical speed must equal the incoming length times kRestitution, horizontal speed must be zero, the outgoing speed must be at least 1.0 and strictly below the previous one. Otherwise it must be a Land with an outgoing speed under 1.0. At the end the ball must be out of the air after at least 3 bounces, with the contact point at y 0, the centre at kRadius and zero velocity. Separately, AFlyingBallIsNeverAtRestEvenAtTheApexOfARise has a second half that launches the ball upward at 6.0 from kRadius. It only counts bounces, forbids a Rest event while flying, and checks where the ball ends.

The gap is that the upward launch never goes through the restitution checks. A bug that only shows when the first impact follows a rise, such as a wrong incoming speed or a stray horizontal component, would pass today. The drop case, in turn, never asserts that no Rest happens in the air. Each scenario covers half the contract.

I'll turn the vertical-bounce test into a loop over two (height, speed) pairs: (3.0, -0.1) for the drop and (kRadius, 6.0) for the launch. The whole body, including the final assertions, runs once per pair. A SCOPED_TRACE on the speed tells me which case failed. I'll lift the step limit from 2000 to 3000 to match the launch scenario's old budget, since a ball starting at 6.0 upward needs more steps to settle. I'll also move the no-Rest-in-flight assertion into the shared loop. It is an ASSERT_FALSE, so a frozen ball aborts the whole test with its height in the message and doesn't loop on with a stuck state. Then I'll delete the launch block from the apex test, which keeps its original one-step check that no Rest is reported and that vertical velocity turns negative.

I'm choosing a parameterised loop over a TEST_P fixture because the cases are few and share the fixture's floorAt setup. Calling floorAt once before the loop should be fine as long as throwBall resets the ball state each time. Since the second iteration relies on throwBall fully reinitialising inAir, velocity and the event state, I still need to confirm that. Otherwise the first run could leak into the second.

One edge case is the launch from exactly kRadius. On the very first step the ball is touching the floor while moving up. The per-step incoming estimate should still hold, because no Impact should fire until it comes back down. If the simulation reported a spurious impact at lift-off, the restitution check would catch it, and I want that. The final zero-velocity check asserts that a straight-down landing leaves no residual motion. It should hold for the launch too, since that motion stays purely vertical.

The combined test should pin down, for both starts, that every bounce is vertical, keeps kRestitution of the damped incoming speed, is at least 1.0 and strictly decreasing. The final impact must be a Land below 1.0, no Rest may occur in flight, at least three bounces must happen, and the ball must come to rest at the floor with its centre at kRadius.